Over TLS, the SIP door and the SIP library can cut the same stream into messages differently. Where the door reads a Content-Length loosely, finds a start line the library would find elsewhere, or meets a lone CR or LF, a NUL, or an oversized header block, bytes the door took for a body can reach the library as a message nobody judged. When the door cannot be sure it frames a message exactly as the library will, it should stop handing the connection over. Where possible it should answer the request with a refusal and log why, so the client reconnects cleanly.

Today the stream filter finds each header block by its blank line and judges it with the datagram gate. It then takes the body's length from `contentLength`. That function uses the first Content-Length or `l` header it meets and trims the value before `toLongLong`. It returns 0 when the value is missing, not a number, or not positive. A header block that grows past `kLargestHeaderBlock` before its blank line arrives sets `m_skipping`, and the filter then discards text up to the next blank line. A chunk with any drop is logged once as a request with a From or To over the bound, with one combined refusal flag.

The trouble is that none of this matches how the library cuts its stream. Its reader scans for a start line and can match further in: past a method longer than 16 letters, past a version other than SIP/2.0, or across odd spacing. It reads the header block as a C string, so a NUL ends it early. A lone CR or LF is a line end for one reader and not for another. Two lengths, a folded length, or a non-decimal value can each be read differently. Skipping an oversized block is also a guess about where the library would resume. Any of these lets the two framings drift apart, and then the library handles text the door never judged.

I won't try to resync after a mismatch. Once the framings may differ, nothing after that point can be trusted. So the filter closes instead. It records a reason in `m_closing`, clears its pending text, and stops taking data. The read callback sees `closing()` and returns 0, so the library treats the connection as ended by the proxy and connects again. Before closing, I queue a refusal, but only for a request that is not an ACK and has plain CR LF lines. A refusal copies Via, From, To, Call-ID and CSeq, and those must not be built from lines the readers disagree on. An oversized header block now closes the connection too, and `m_skipping` goes away.

The checks run cheapest first: plain lines, then a plain start line, then at most one single-line length of digits with at most `kLongestLengthDigits` characters. That cap sits well below where the library's own length reading would wrap. I then ask `belle_sip_message_parse_raw` directly, and only for a message that passes. It must consume the whole block and report the same length. Dropped messages never reach the library, and its parser slows with the square of some header lengths, such as a Via host, so I don't run it on them. Finding headers and folded lines needs the gate's parser, so `SipDatagramGate` exposes `headers()`, and `Header` gains a `lines` count.

Counting needs care. When a connection closes in a chunk, the warning already reports the closing message, so that one drop is taken off the per-message count. Refusals in that chunk are capped at what remains. The wording becomes "a message" rather than "a request", because an ACK or a response can now be dropped too. The state needs a `streamsClosed` counter. The filter needs `handOver` to track how many bytes it has passed on. With `keepCuts` on, it records each message's start, body start and end in the handed-over text.

A test should drive the filter and a model of the library's own reader over the same text. The library must read exactly the messages the door handed over, with the same boundaries and in the same order, and nothing else. The output and refusals must not depend on the sizes of the pieces the stream arrives in. An end-to-end TLS call should still go through after a closed connection reconnects.